On drives that keep no owners, such as FUSE mounts like fusefat, the updater cannot tell from a copy's owner or link count that the file is its own and intact. If the drive does not keep a write as made, the damaged copy can still be renamed over the installed file, and nobody is told.

On such drives, each copy should be read back against the version's digests before it takes its real name. A copy that reads otherwise should fail the run and name the file and the piece that differs. The installed file must stay as it was, and the next run should fetch the bad part again and complete.

Today the status fill judges a file by what the drive says about it. `OwnSingle` is set when the entry is a regular file of the effective user that no second name reaches. On a FUSE drive that keeps no owners, every file answers as ours, so that test tells us nothing. The copy is then trusted on the strength of having been written and synced. A lost or changed write ends up installed under the real name, and the previous good file is gone. The call table in `kSystem` also has no way to ask what kind of drive a descriptor is on, because `fstatfs` is not in it.

The fix I want is to read every copy back against the version's digests before the rename, at least on drives that keep no owners. Ownership-style checks can't help there, since the drive reports the same thing for every file. `fsync` or `syncfs` only say the drive accepted the data, not that it kept it unchanged. Reading back against the digests is the one check that catches what the drive actually holds. So the call table gains `fstatfs`, to recognise the FUSE kind, and `dup3`. The `OwnSingle` field and `StorageFileOS_GetCalls` go, which probably means callers that used them need a look. The `.quarvpartial~` cases in the storage tests also go.

For the test, I fake both conditions through the call table. `Fstatfs` reports the FUSE magic for every drive. `Ftruncate` flips the first byte of a file under `/local/` exactly once, when the length is above zero. The cut to length of the first copy comes just before it is read back, so that is the latest point to damage it without the code noticing any earlier. The one-shot atomic flag keeps later copies and the second run clean. The path filter keeps the damage off anything outside the installation folder.

The test installs v1, publishes v2 with a changed piece in file 1, swaps the calls in, and runs a sync with the retry scale at 0 so failed completions are tried again without waits. It pins several things. The run does not end cleanly. The flag was used. The output names the file with the text "Failed to read back what was written to (…): piece 24, the drive did not keep it (100005)". The installed file's bytes equal the v1 contents read before. A plain update afterwards succeeds and leaves everything the same.

The edge I care most about is that a failed read-back must leave the copy unrenamed, so the old file stays, and must leave the run's state such that the next run fetches the differing part again rather than trusting what is on disk. The test needs `<sys/vfs.h>` for `struct statfs`.